PDF plan export can draw text on a page, but callers cannot ask in advance how wide a string will be. That makes it impossible to lay out columns, fit labels or right-align totals. Measuring text is wanted, and it should agree with what drawing produces.

Today pdf_draw_page_text locks the page state, fetches the cairo context through page_graphics, lays the text out with layout_text and returns only layout.height. The width is computed there and then thrown away, so nothing can size a row before drawing it. The PdfPageWriter interface has the same gap for both the scene-backed writer and the Cairo writer. I'll add a measuring function beside the draw function. It takes the same lock, runs the same layout_text inside a cairo_save/cairo_restore pair, and returns layout.width. That way a multi-line string reports its widest line, just as drawing would lay it out. I prefer this to having callers draw off-page or guess from font size.

It returns 0 when there is no open page, and also for a non-finite or non-positive font size. The header comment has to say that. Beyond this function, the interface needs a virtual for it, ScenePdfPageWriter has to forward to it, and the Cairo writer needs its own version. There I'll share a font-setting helper with drawing and measure with textAdvance. A test should check that a longer string measures wider, and that a call without an open page gives 0.